Every program start rewrites the field-name list in the template folder, even when the file already holds exactly that list. Start-up should leave an up-to-date list alone and only replace one whose content differs, because the rewrite is needless work during start-up.

Today PrintFieldNames builds the list from d, dX, dL and dP and always hands it to WriteFileAtomically, so each start writes the file again. Start-up time is being measured as whole processes now, so this unneeded write is worth removing. The fix I want is to read the existing file with ReadFileBytes and compare it with the freshly built list. Only a mismatch, including a missing file, leads to a write. I compare the whole content rather than using a timestamp or a version marker. That way any stale or hand-edited list gets replaced, and the list is small enough that reading it is cheap. An empty template folder still returns false, and a failed write still returns false. The header comment needs to say the write is skipped when the list is already there as it is.

The test should show both cases. For the unchanged case, I remove the owner's write permission on KV_FNam.txt. PrintFieldNames must still return true, which can only happen without a write, and the last write time must stay the same. After restoring the permission, I put outdated content into the file. The call must then replace it, so the file no longer holds that outdated content.